The engine's window, message and frame-rate state lives in loose globals, and any code can overwrite the device-exit callback by assigning to it directly. I want that state grouped and the exit behaviour swapped through a proper setter. The game-device test fixture has to follow.

Today the GameDeviceTest fixture reaches into bare globals. In teardown it destroys MainWindow and nulls it. In setup it writes AspectRatio and MainWindow and assigns GraphicsDeviceExit a no-op lambda so that a failing device does not kill the test process. The engine is moving these into grouped state objects: Window holds the main window, aspect ratio and frame metrics. GraphicsDeviceExit becomes a real function that forwards to a stored callback, installed through SetGraphicsDeviceExit, which hands back the previous one. Once that happens, assigning to GraphicsDeviceExit no longer compiles. The fixture has to go through Window and the setter.

The behaviour stays the same. Teardown still destroys and clears the window, and setup still computes height over width and bails out when window creation fails. I throw away the setter's return value, as the GraphicsDeviceTest fixture also does. That means the no-op exit probably stays installed after the test, just as the old direct assignment left it. Other fixtures that touch these globals still need a look.